An installation run that fails or is killed partway leaves the disk half changed: files it deleted are gone for good, and directories it made stay behind, with nothing that can put things back. Deletes and directory creation need to be recorded in the run's journal before they happen, so that a failed run can be rolled back. A delete should keep the file under another name until the run finishes. Separately, a copy has no way to ask, before it starts writing, how much room the target's file system has free. It should be able to ask even when the target directory does not exist yet.

Today fs_remove resolves the path, calls unlink on the host path, and updates the directory index. make_host_dir calls mkdir directly, after the FS_OP_MKDIR fault check. Neither step tells the journal anything, so a rollback cannot undo either one. The journal layer declares hooks meant for exactly this. journal_remove deletes a file, and with a journal that delete is a rename to a kept name. journal_before_mkdir records a directory before it is made. journal_mkdir_failed withdraws that record. Every hook that records a change returns 0 or an error, and on an error the change must not be made.

So fs_remove hands the delete to journal_remove in place of calling unlink, and still updates the index only on success. make_host_dir calls journal_before_mkdir first and returns its error if it fails. If the fault check or mkdir then fails, it must save errno before calling journal_mkdir_failed, because that call may overwrite errno. It then returns the saved error. Without that call, the journal would claim a directory the run never made.

For room, I add fs_room. It resolves the path as a change does, then runs statvfs on the host path. On ENOENT or ENOTDIR it strips the last component and tries again, up to "/", because a directory the copy is about to create sits on the file system of its nearest existing ancestor. Any other errno is returned as is. The block size is f_frsize, or f_bsize when f_frsize is zero, and free is f_bavail times that block size. fs_fault_room lets a test build replace the free figure. Tests should cover:
- the climb from a missing path up to an existing ancestor;
- the fault override of the free figure;
- a failed mkdir leaving no journal record behind;
- a removed file staying recoverable until the run finishes.